When the runtime folder we are given turns out not to be private, we make a replacement and use it. Today we also rewrite this process's own RUNTIME_DIRECTORY to point at the replacement. That is a surprising side effect on the whole process: anything that reads the environment sees a value it never set, and the original setting is lost. Children still need the replacement, because they only meet our named objects in the same folder. The process's own environment should stay untouched. Every spawned child should receive the replacement unless the caller names a RUNTIME_DIRECTORY of its own.

Right now, once runtime_folder() decides the given folder is not private and makes a private one beside it, it also writes RUNTIME_DIRECTORY into our environment. That is what the current test in RuntimeFolderThatIsNotPrivateIsReplaced checks: getenv returns the used folder. It works for children, since Process::spawn copies environ. But it changes global state from a function that otherwise only computes a path. It also overwrites whatever RUNTIME_DIRECTORY the user actually gave. And it means writing the environment while other threads may be reading it.

I could keep the setenv and live with that. Or I could make every caller that spawns a child add RUNTIME_DIRECTORY to env_set itself. The second approach scatters knowledge of the replacement across callers and is easy to forget. The tests I am moving over to testkit's run helper would each need it. Instead, folders will remember the replacement and expose it through a small accessor that is empty when no replacement happened. Process::spawn, which already builds the child's environment from environ plus env_set, will put RUNTIME_DIRECTORY from that accessor first and then the caller's settings. Because later settings override earlier ones in that loop, a caller who names RUNTIME_DIRECTORY explicitly still wins. The header comment on env_set should say this ordering. The process source will need to include the folders header.

Edge cases to cover. When no replacement was made, nothing is added, so children simply inherit the parent's value as before. When a replacement was made and RUNTIME_DIRECTORY was unset, it must remain unset here. When it was set to the non-private folder, getenv must keep returning that given value, while runtime_folder() keeps returning the replacement on every call.

In the tests, I want a helper that spawns the test child with "env NAME" and returns what it prints, so I can see the child's view directly. The first case should check that getenv stays null, that the accessor returns the used folder, and that the child prints it. The second case should check that the given value survives in our environment, that the child sees the replacement, and that a RUNTIME_DIRECTORY passed in env_set overrides it.